Text sent to the PDF printer does not reliably read back as what the program meant. Strings are bytes, sometimes UTF-8 and sometimes one byte per character (legacy data such as "CAÑON" stored as a single 0xD1 byte). Accented letters and non-Latin scripts can come out wrong, and a document that uses many distinct characters may lose or garble those past the first couple of hundred. Printed reports must extract as the same characters they were written with, whatever the encoding and however many characters are used.

The printer's textOut takes a std::string, and the rest of the program treats text as bytes. Those bytes are UTF-8 when they decode as UTF-8 and otherwise one byte per character. The problem probably lies in how the PDF output maps those bytes to glyphs and back to Unicode. A simple font encoding has room for only a limited set of codes. The test comment puts that limit at 224 distinct characters per document, after which codes have to take two bytes. If the fallback for non-UTF-8 input or the switch to two-byte codes is mishandled, pdftotext returns the wrong characters. The fix for that belongs in the printer and font code, and I still need to look there. What I can settle here is a test that pins the behaviour down from the outside.

The test prints one line of raw Latin-1 bytes ("CA\xD1ON CITY TX"), which has to come back as UTF-8 Ñ. It prints one line of mixed UTF-8 accents. Then come the 94 printable ASCII characters, followed by 128 code points from U+0100 and 64 Cyrillic from U+0410, each encoded as two UTF-8 bytes. That adds up to well over 224 distinct characters, so the tail can only read back if two-byte codes work. Each line stays at 48 characters or fewer (47 ASCII, or 96 bytes of two-byte UTF-8) so nothing wraps or gets clipped at the 10-point Arial size. That way a failed match means bad encoding, not layout.

Every expected line is then searched for in the output of pdftotext -raw, compared in UTF-8, and the full extracted text is printed when a line is missing. The Latin-1 line's expectation is its UTF-8 form, which is the important edge case: the test checks what the bytes mean, not the bytes themselves.